The end-to-end microphone check on real devices borrows its reading sizes from the same shared names the programs use: how many wave and spectrum values it reads, which spectrum window, how a spectrum value maps to a frequency, and the stereo capture sound's length. If any of those shared values drifts, the check drifts with it and still passes, so it no longer proves the programs read the microphone as intended. The check should instead state plainly what it expects: 512 wave values, 8192 spectrum values under the triangle window, and value i standing at i × 44100 / 16384 Hz.

The check opens the default microphone, plays it, and for up to eight seconds of frames reads wave data and a spectrum on each channel. It looks for the dominant bin, turns it into hertz, and waits for a 440 Hz tone within ±2.7 Hz, with a spectrum peak between 0.25 and 0.4 and a wave peak between 0.35 and 0.38. Right now the buffer sizes, the window, the bin-to-hertz function and the stereo sound's length all come from shared constants: kWaveValues, kSpectrumValues, kSpectrumWindow, binFrequency and kCaptureBytes. That makes the check circular. If someone changes those definitions, the programs and the check change together, and the thresholds that were tuned for one particular reading go on matching the programs' reading without anyone noticing.

So I want the check to carry its own numbers. The buffers become float[512] and float[8192]. The calls pass 512, 8192 and FMOD_DSP_FFT_WINDOW_TRIANGLE. The frequency becomes bin * 44100.0 / 16384, worked out in double and only then cast to float. I also want the header comment to spell these values out, so the reader sees what is being pinned down. The alternative would be asserting that the shared constants equal these numbers, but writing the literals straight into the calls is simpler and reads the way the programs are meant to read.

The ±2.7 Hz window matters here. One spectrum value is 44100 / 16384 Hz wide, about 2.69 Hz, so the window takes in roughly the bin on either side of 440 Hz. That only holds for this exact resolution, which is one more reason to state it. For the stereo sound's length I use 2 * 11025, which is probably what kCaptureBytes came to. I still need to confirm that, so the two-channel sound keeps the size it had. captureSoundInfo and kCaptureMode stay shared, because they describe the capture itself rather than the reading.

loudestSample and dominantBin still take the arrays. I need to check how they size their scans. If they go by the old constants rather than the array extent, they must still line up with 512 and 8192. I also want to make sure the includes still provide everything the check uses. What the check should pin down is the tone found on both channels, at exactly this reading resolution.